With --svg, the converter should write every picture of a page as an SVG next to its JPEG and publish them together with the page. Today the conversion does not honour that choice. Without -f, a run also does not notice SVG pictures already in the page's folder, so it can overwrite them silently. When a page is replaced by a shorter one, old SVGs can be left behind. A replaced page written without --svg can also leave SVGs from an older page that no longer match it. Each of these leaves the folder showing something stale.

Today the stager inside ConvertListed passes the PageStaging it is given straight to StageHtml, so the svg choice never reaches the page writer. Before writing, the overwrite check calls ExistingPageFile with the page's HTML path and shown name only. That function can look for the asked-for page files, but it cannot recognise a page's pictures, because it does not know the ink base name. After a Replace publish, RemoveOldPictures deletes "<inkBase>.<n>.JPG" files numbered past PicturesWritten(). It parses those names itself, and it has no notion of SVGs at all.

First, I copy the given staging and set staging.svg from options.svg, so that the writer produces the SVGs and publishes them with the pictures, before the page. I make the copy because the parameter is a const reference shared by the caller. Renaming the parameter to "given" keeps the body's use of "staging" intact.

For the overwrite check, I cannot predict how many SVGs the page will have until it is written. Any "<inkBase>.<n>.svg" in the picture folder therefore has to count as existing. ExistingPageFile gets a fourth argument, the ink base. At the call site I get it with InkBaseName(inks_.Path(index)), casting index to size_t as the path lookup wants. The note then names the lowest-numbered SVG, found regardless of folder order, so that the message stays stable.

The name parsing in RemoveOldPictures is exactly what the overwrite check needs too. So I move it into a shared PictureNumber(name, inkBase, suffix). It returns -1 for names that do not match and LONG_MAX for digit runs too long to hold, which keeps the old rule that a number of 10 or more digits is always stale. RemoveOldPictures then reduces to one test per entry: delete if the JPEG number is past kept, or the SVG number is past keptSvgs. Since -1 is never greater than a count of zero or more, unrelated names are left untouched. Taking keptSvgs as a separate argument, rather than reusing kept, lets a run without --svg pass 0. Every SVG of that ink base is then removed, because after a replace they would show an older page. With --svg, keptSvgs equals kept, since each picture gets one SVG. The lambda captures both counts by value, because it runs after publish. The existing behaviour of skipping a linked folder and ignoring removal failures stays as it was.

Tests should cover several cases. A converted page with --svg should have one SVG per JPEG, and the modern page should reference the SVGs. Without -f, a pre-existing SVG should block the run with the "exists; -f overwrites it" note naming the lowest-numbered one. A replace that makes fewer pictures should drop the higher-numbered SVGs, and a replace without --svg should drop them all. Files that merely resemble the pattern, such as ones with a different base, non-digit numbers or another suffix, should survive. Where drawing is available, each SVG rendered at the JPEG's size should show the same pens' ink in the same places.